The erase settings record has a single preload switch that covers both program and data memory. The wanted outcome is that preloading program space and preloading data space can be set separately. Different chip families need them separately, and the parse tests must check both.

Today the erase record carries a single boolean, Erase.Preload. The algorithm-keys test and the shipped-spec test each assert it as one flag. I am splitting it into PreloadProgram and PreloadData so the run can preload just the memory it is about to bulk-erase. This probably matters because the surrounding work models code and data protection and the code-protect disable, and that erase path depends on which spaces are loaded first. One flag that always means both cannot express a device that preloads only one space.

In this test file, the key text that used to set Preload should now set both fields, so the assertion becomes PreloadProgram && PreloadData. The shipped PIC16F84A record gets the same check. I still need to check the parser's key names and whether the old single key remains accepted. If it does, it should set both fields, so older spec files keep their meaning. Every reader of Erase.Preload in the run code also has to move to the field that matches its memory space.